The call list and its history pane are display-only. A user cannot edit a history cell in place, cannot open a context menu on the history grid, and the sequence and call commands have no way to read or update the texts of the shown calls. Editing sequences, their history entries and their calls from the main window needs all of this. Until it exists, the browser stays a viewer.

Right now CallList keeps the texts of each shown call (note, figure, hex info) in a private CachedCall struct held in m_cache. Only the class itself can reach them. The history grid is built with NoEditTriggers. There is a signal for a right-click on the call grid, but none for the history grid. The new command objects, such as the call editing and sequence commands, live outside CallList. They need to read a row's cached texts before opening the formation editor and to write the edited ones back. They also need the history model, to add and delete rows, and a history menu they can connect to.

So I move CachedCall into the public section. I add cachedCall(row), which returns a copy through QHash/QList value(), so an invalid row gives an empty call. I add setCachedCall, which ignores any row outside the range 0 to m_cache.size() minus one. I also add historyModel() and a historyMenuRequested signal fed by the grid's rightClicked. I keep the cache behind a copy and a checked setter rather than handing out a mutable reference, because a bad row must never grow or corrupt the cache. For history editing I turn on double-click and edit-key triggers, and Enter starts an edit through the event filter. While an edit runs, state.cellEdit stays set, so the other keys should probably leave it alone. Tests should pin down that an out-of-range setCachedCall changes nothing, that cachedCall on a missing row comes back empty, and that Enter on the history grid starts an edit only when no edit is already running.